When logon fails, each verdan command prints its own terse line built from the numeric code and GetError(). The menu, run, open, logon and other commands word it differently. The wording also gives the user little to go on. I want one consistent, more helpful logon-failure message across all commands.

Today RunMenuWith calls logon.Logon(opt.user, opt.password, 1). On anything other than kLogonSucceeded it writes "verdan menu: logon of %s failed (%ld): %s" with the user, the result code and logon.GetError(). The run, open and shared command paths print near-identical but slightly different lines, and RunLogon prints nothing to stderr on failure. The cause is duplication: every call site formats the failure itself. I'll move that into one helper, LogonFailureMessage, in app/LogonMessage.h. It takes the command name, the logon object, the result code, the user and session.home, so it can mention the configuration location when that helps. It returns a string the callers fputs to stderr.

This file only swaps its fprintf for the shared helper. The return of 1 is unchanged. The other callers have to follow. A test should confirm that each failure code gives the expected text with the right command name. It should also confirm that the text ends in a newline, since fputs adds none.